The import-failure test for oversized packs only checks that the right notice appears and that no preview opens. It does not check the promise that actually matters: a pack over the size limit is refused by its size alone, without the file ever being opened or read. If that regressed, so that a huge file got opened or read before being rejected, the test would still pass. We want the test to fail whenever the import flow touches the oversized file. We also want proof that this check can see an open at all.

Today the test `EveryFailureEndsInItsNoticeWithTheLibraryClosed` loops over failure cases. For each one it calls `quilloImportPackFlow` and asserts three things: it returns false, `SnackBar::shared().current()` matches the expected notice, and `dialogs.previews` stays at zero. One case uses the `huge` file. Nothing there shows whether the flow opened that file before refusing it. A matching notice could come from a size check or from a read that failed later. The test can't tell these apart.

I'll add a small inotify watcher, Linux-specific, kept local to the test's anonymous namespace. It watches the `huge` path for IN_OPEN and IN_ACCESS with a non-blocking fd. Reading the fd drains the queued events, and I count them. The watch goes up right before the case loop, so every case in the loop is covered, not just the huge one. After the loop I expect zero events.

A zero count is only meaningful if the watcher can see anything at all. So I'll open the file myself with a QFile in a scope and then expect a positive count. That is the positive control. Without it, a wrong path or a failed `inotify_add_watch` would pass silently. The constructor also uses EXPECT for the fd and the add-watch result, so setup failures get reported.

Edge cases:
- Counting walks variable-length records, stepping by `sizeof(inotify_event) + len`.
- The buffer is aligned for `inotify_event`.
- The read loop stops on EAGAIN, which returns -1.

Each call to events() drains what has queued so far. The second check therefore counts only the probe's open.